The live-load tie tests only check a user vehicle column whose standard vehicles weigh nothing. When those standard vehicles carry weight, many placements reach the same extreme N: one vehicle moves onto a ramp while another leaves the other ramp. Among those ties the search must report the worse accompanying Mx, whichever way the line runs. That case is untested and may be handled wrongly. I want it pinned down, with the column search and tie evaluation giving the right answer, so reported accompanying moments are trustworthy.

The LiveTies test runs each case with the line in both orientations. It expects the extreme N and the worse accompanying Mx. The existing user column, code 101, has zero standard vehicle weights, so its ties are few. I want a column, 102, with 50 kN single-axle standard vehicles at least 12 m apart and 6 m from the heavy vehicle's rear axle. By hand, N reaches 410 for rear-axle positions 9 to 11 and 19 to 23, because the ramps trade 10 kN per metre each way. At j = 23 the vehicles stand at 5, 17 and 29, which gives Mx = 9050/30, the worst of the ties. The comment should record these numbers and the mirrored values so the expectation can be checked.

So many tying states exercise code the weightless column hardly touches. In ColumnSearch, the rise/fall tables call f(q) and g(q) at q−1 and q+1. Those reach past first_ and last_. I would rather scan the stored forward_ and backward_ sums with zero at both ends. In the workspace, state_row recomputes flag_changes into one shared ws.changes per call, and the later `flagged` pointer keeps only the last tables. With states from several lanes and directions, that is wasteful at best and probably stale at worst. I will keep each table's flag changes keyed by its address. I will reset that cache in best_over_lanes when the lanes' tables are formed again, since the addresses are then reused. The single-component case should skip the work altogether.

The test should pin N = 410 and Mx = 9050/30 for both orientations, through place_column on the line grid.